The test helper that reports which window is on top at a point gets the edges wrong. A point on the right or bottom border strip of a root child is not counted as inside it. The name and comment also suggest it returns the application's own top-level window, when under a window manager it returns the frame. Hit-testing should cover the whole window, border included, and the name and description should say what it really returns.

Today TopWindowAt turns the given window-relative point into root coordinates through Origin, adding the offset inline in every comparison. It lists the root's children with XQueryTree and walks them from the end, because the last child is the top of the stack. It returns the first viewable child whose box holds the point. The box runs from a.x to a.x + a.width, and the same for y. In X, a.x and a.y give the outer corner, border included, but width and height are the inside size only. So the child really reaches width + 2 * border_width, and points on its right and bottom border fall through to whatever lies below. I widen both upper bounds by 2 * a.border_width and keep the lower bounds as they are. I also compute rx and ry once up front, and write None where 0 stood, which is the same value but reads as a window id.

The name is a problem too. Under a window manager the root's children are frames, not the client windows, so "TopWindowAt" promises more than it gives. I rename it to WindowAt and rewrite the header comment to say it returns the topmost viewable root child, which may be a frame, or 0. The combo-box test that waits for the drop-down list to show and go away has to switch to the new name. A test should check that a point on a child's border is reported as that child, and that a popup over the form still comes back as a window of its own.